The layout test checks that every label, button, check box and group-box title shows its full text in both the Chinese and English builds. Combo-box items are not checked, so a drop-down whose entries get cut off goes unnoticed. The test should catch those too.

The test builds every form in both languages under the style sheets its page gives it. For labels, buttons, check boxes and group-box titles, it compares the text's width in the widget's font with the room the widget gives it. Combo boxes are skipped. Yet a closed combo box shows the current item in its edit field, and a translated entry that is longer than the box is silently clipped. I will walk each combo box's items and measure each item's text with the combo's font metrics. I compare that width with the edit-field area, which I can probably get from the style's subcontrol rectangle for the combo, so the arrow and frame are left out. Using the widget's full width would overstate the room.

The header comment should name combo-box items. The QPushButton and memory includes look unused now; buttons are probably handled through a more general button type, and nothing seems to need smart pointers. I still need to confirm both before dropping them. Edge cases: empty combos and items with icons, which take room from the text. A test should fail when a combo is too narrow for its longest item in either language.